A saved circuit whose component record carries pin counts that do not fit its class is only refused after loading has already built those pins. Until then, pin naming, calculation steps or drawing can reach pins that do not exist. Some classes are also not checked at all. Every component, including the mux and demux classes, should refuse a damaged record before any pin is built.

Today TStrBT::LoadFromStream lets TGrundBT::LoadFromStream read the record, and that probably sets up the pins as it goes. Only afterwards does it ask PinCountsValid, which reads the member InputCount and OutputCount. The mux and demux overrides here follow that pattern. The mux accepts 1 + Selects + (1 << Selects) inputs and 2 outputs. The demux accepts 1 + Selects inputs and (1 << Selects) outputs. Because the check reads members, it can only run once the counts are stored, which is too late.

I am moving the rule into TGrundBT as a virtual AcceptsPinCounts(in, out) that takes the counts from the record as arguments. The base load can then ask before building anything, and every class is covered, not only TStrBT descendants. For these two classes the change just swaps the members for the arguments. Selects is set by SetupMux and SetupDemux at construction, so it already holds the right value before loading. I still need to check that the base load really calls the method before it builds the pins, and that the refusal message survives somewhere. A test should show that a two-select mux record with the wrong input count is refused and no pins exist afterwards, while a record with the correct counts loads.